The "Define actor relations" command in the Case menu is greyed out. It should open a window where a user can view and edit the relations between a case's actors and their comments. That window needs the same copy-to-clipboard icon the system diagram window already uses.

The copy icon (two gray-outlined white sheets, one offset over the other, drawn through DrawnIcon on a 16×16 canvas) is defined locally in the system diagram dialog's source. The new actor relations dialog probably wants the same copy button, and duplicating the drawing would let the two drift apart. So I'm moving CopyIcon next to DrawnIcon in the shared drawing-helper file, declaring it in that file's header with a short comment, and deleting the local copy. The helper file then needs the TCanvas header, because the lambda takes a TCanvas&. The names kGray and kWhite are probably reachable through that header too, but I should check.

Around this, the menu action stops calling Unavailable and routes to a new TCaseView::ShowActorRelations. That method finishes any comment edit and does nothing while a computation runs. It then runs the dialog with callbacks that apply SetRelationStrength and SetComment to the case model. A test should confirm the icon renders the same as before and that the action is enabled.